The dialog template tests only check that each template loads and has unique control ids. Nobody can see how the dialogs actually look without running the application. The test run should leave an image of every dialog in the test output for a person to review.

Today the dialog template tests walk `all_dialog_templates()`, load each one into a `platform::DialogRecord`, and check control ids and the lookup by id. They never look at the built widgets, so a broken layout passes silently. I want a second test over the same list. For each template it loads the record, asserts the load succeeds, grabs the window through `record.window()->grab()`, and saves it as a PNG named by the template id. The files go into a "dialogs" folder under `testing::output_folder()`.

I don't try to compare against reference images. Rendering differs across platforms and fonts, so golden-image checks would be fragile, and a human eyeball is the point here. The test should still fail if a grab comes back null or the file can't be written. The folder must be created first with `create_directories`, which tolerates the folder already existing. I need the test-files support header and Qt's QPixmap/QWidget includes. Whether `output_folder()` suits every test environment still needs a look.